When a machine is configured with both an AdLib and a Sound Blaster 16, the two cards share ports 388h-38Bh. The AdLib takes 388h-389h and the SB16's OPL is left with only 38Ah-38Bh. Each port should have a single owner, as on real hardware. The SB16 should keep the whole FM range, so that games probing 388h see the card's own OPL.

In system_t::install_io_handlers, step 10 installs the Sound Blaster, which probably maps 388h-38Bh to its record, and step 11 installs the AdLib afterwards. Nothing stops adlib_t::install from claiming its address and data ports over that mapping. The SB16's OPL ends up split: 388h-389h go to the AdLib and 38Ah-38Bh stay with the card. On real hardware the SB16 decodes those ports itself, and a second card there would only fight it on the bus. I keep the installation order and have adlib_t::install check port_map for both of its ports first. If either is already mapped to something other than record_unmapped_port, it reports through cpu.interface->error and claims nothing, instead of taking over part of the range.

In system_t I only expand the step 11 comment to state the one-owner rule. An AdLib test should cover the case where just 389h is taken as well as the case where both ports are. It should check that exactly one error is reported, that port_map is unchanged, and that no io_handlers record has the AdLib as its context. A Sound Blaster test with audio_adlib | audio_sb16 should check that 388h-38Bh map to the same record as 220h, and that the detection probe reads C6h at both 388h and 220h.